When NLineReader reads from a file, it always uses a fixed 16 KiB buffer. Large inputs therefore take many more read calls than they need to. The reader should use bigger reads for big files while staying modest for small included pieces.

Right now the file-backed constructor of NLineReader allocates Chunk as a fixed 16 * 1024 byte array and sets ChunkSize to the same value, whatever the file's size. For a large file that means one system call per 16 KiB. The size is already in the stat data, which the file includes through sys/stat.h, so I can ask fstat on fileno(file) and scale the chunk to the file. I clamp the result between 16 KiB and 256 KiB. Small files never get less than today, and a huge file can't make the reader allocate an unbounded buffer.

Edge cases: the file pointer can be null, fstat can fail, and st_size can be zero or meaningless for pipes and similar streams. In all of those cases I fall back to the 16 KiB minimum. ChunkSize has to be initialised before the buffer is allocated, so I move the allocation into the constructor body. I should check that the member declaration order in the header puts ChunkSize before anything that relies on it. The in-memory constructor stays as it is. A test should confirm that line splitting across chunk boundaries still works for a file below 16 KiB, one in between, and one above 256 KiB, and that a pipe or null file falls back cleanly.